When the site check reports a failure, text that comes from the server or from inside an image, such as an app's bundle identifier, is printed as it is. A manifest or image with control characters in that text can clear the terminal, break one report line into several, or print something that looks like another check's "FAIL" line. Very long values make a line unreadable. Every report line should stay on one line, contain no control characters, and have a bounded length, with long text visibly cut off. A test should cover a hostile identifier.

The site check prints one summary row of "ok"/"FAIL" tokens and then one line per failure, in the form "FAIL <check>: <message>". For the identity check, the message includes what the image's Kavex.app claims about itself (identifier, version and build) next to what the manifest signs. Those values come from a plist inside the image. Nothing I know of stops a newline, an escape sequence or hundreds of characters from reaching the output. An identifier like ESC "[2J", then a newline and "FAIL seal: forged …", would show up as a separate fake line and clear the screen first. The formatting code needs to change so that any outside text is cleaned before it is printed. That code probably lives in the check's reporting path, and I still need to find exactly where.

The rule I want is simple and holds for every line, not just identity. Control characters below 0x20 and DEL must never appear. A line break turns into a space, so the text still reads as one sentence. Other control characters, such as ESC, become U+FFFD, so the reader can see that something was removed. The message part is capped at 300 characters, and a single "…" marks where it was cut. That gives a fixed bound: "FAIL " (5), the check name, ": " (2), 300, plus 1 for the ellipsis. Counting characters rather than bytes matters, because U+FFFD and the ellipsis are multi-byte in UTF-8. The test counts every byte that is not a continuation byte.

For the test, I add a row to EachBrokenSiteFailsWithItsOwnLine. It publishes a normal 2.1.0 site and builds a Kavex.app with make-test-app.sh using a binary plist and the hostile identifier: ESC, "[2J", a newline, a fake "FAIL seal: forged " and 400 'x's. It then packs that app over the site's 2.1.0 image and re-signs the manifest. The summary row should be unchanged apart from the identity failure. The failure line should begin "FAIL identity: Kavex.app is \uFFFD[2J FAIL seal: forged xxxx…". The row's expected line ends in "…", so I expect the existing prefix-comparison branch to be used. That branch is the starts_with check, and I need to confirm which rows reach it, because comparing the exact output would mean spelling out the full 300-character tail.

Re-signing a manifest for whatever image currently sits at 2.1.0 is now needed in three rows: the earlier identity row, the unsealed-bundle row and this new one. The first two each repeat the same runChild call to the release tool's manifest command, with key, version 2.1.0, build 210, URL, image and output. I am pulling that into a static helper, signImageAs210, on the fixture. It throws with the tool's stderr if the command fails. The unsealed row used its own local image path, but that is the same downloads/Kavex-2.1.0.dmg under the site, so the helper covers it.

I also add a check inside the loop over rows that runs on every printed line, including the summary. It asserts that no line contains a byte below 0x20 or 0x7f, and that the character count stays within the bound. That way any future failure message that echoes server text is held to the same rule, not just the one hostile row. It needs std::count_if, and ptrdiff_t for the comparison, so the file includes algorithm and cstddef.

There are edge cases to watch in the cleaning code. A cut must not split a UTF-8 sequence. A value that is exactly 300 characters should get no ellipsis. Cleaning should happen before truncation, so that a replacement character counts as one character. The bound also assumes the check name itself is plain text, which it is, since the names come from the program.